PlayEffect starts a sound effect before its volume, pan and frequency are set. The first moment can play at the wrong level or position. If one of those settings is refused, the function returns 0 while the voice it started keeps sounding and keeps its slot. Effects should start only once they are fully configured. A failure should leave nothing playing and free the voice.

Right now PlayEffect duplicates the slot's buffer into the voice and calls AudioPlay at once. Only afterwards does it record volumeArgument, volume, pan and actor, run PlaceVoice, and push volume, pan and (when frequency is non-zero) frequency to the platform. Each of those later calls returns 0 on failure. By then the buffer is already playing, so the caller sees "no voice" while a voice is running unattended in s_Voices. Even on success the mixer can produce a little sound with the buffer's default settings.

I'll move AudioPlay to the end of the chain: set volume, set pan, set frequency only if it is non-zero, then play. Each step is gated on the one before through CheckSoundCall, so one failure stops the rest. On any failure I call ReleaseVoice so the duplicated buffer and the record are given back. That works whether or not play was reached, though ReleaseVoice's cleanup of a buffer that never started still needs a look. PlaceVoice has to stay ahead of the platform calls because it probably computes the volume and pan that get sent. A test should have a pan or frequency setter refuse, then check that PlayEffect returns 0, that no sound is mixed, and that the voice index can be used again.